An instrument track in the playback system cannot render its rhythmic sequence into its output today, and it cannot say how many beats its sequence actually uses. Both are wanted. Rendering should play a given number of cycles of the sequence at a chosen speed, where the preview uses 1/1. For each cycle it should emit the events, then the expression ramps, and after all cycles it should set the loop length. The beat count should ignore trailing rest items. Without these, instrument tracks cannot be previewed or played back like other tracks, and their length cannot be measured for layout or truncation.

Right now the track can report its instrument and its sound-bank text, and it has a truncateToBeats that does nothing. It has no way to turn its sequence into output events, and it does not report a used-beat count. The header declares getUsedBeats as an override, so the base track interface probably expects it. Render is a plain member taking a speed numerator, a speed denominator and a cycle count. I plan to follow the shape of the sequence's own render call. It takes the track, a start position and a speed, and it returns the cycle length.

In render I clear both rendered buffers and record the current transposition before checking for a sequence. That way a track with no sequence still ends up cleared and returns 0. A missing instrument must not stop rendering, because strokes find their instrument through their sounds, so I only reset last notes when an instrument exists. The playback manager's lastKey is reset to -1 either way. I build the speed as a signed fraction so negative numerators survive. Each cycle renders at the running position, and expression curves are emitted only when the sequence has expression points. The loop length uses the tick offset plus ticks per beat times current length times the final position, and it is written only when an output exists. It probably needs a check that the position units really match what setLoopLength expects.

For getUsedBeats I walk back from the last element while it equals the catalogue's rest item for the sequence's folder. If there is no catalogue or no rest item, nothing is trimmed. If every element was a rest, the result is 0. Otherwise the count is the integer part of the summed fractions times the current length, plus 2. The sequence itself is never modified. Tests should cover a sequence that is all rests, trailing rests, a missing factory, zero cycles, and a loop length that scales with the cycle count.